When a signed slip is uploaded after a card or WeChat payment, the app treats any HTTP 200 as success. It says the signature was uploaded and the trade is done, then returns to the root screen. This happens even when the server's reply refuses the upload or is contradictory. The order can end up with no signature while the slip is thrown away. A refused upload should show the failure text and keep the user on the slip so it can be sent again.

Today the upload callback appears in three places: the collections flow, the trade detail screen and the WeChat detail screen. Each one checks only that a response exists with status 200. After that it shows "签名上传成功，交易完成", locks the window for a delay and pops to root. The server can answer 200 with a header whose succeed is false, or with two headers that disagree. Both read as success. I'll put the judgement in one place, `QVRequestManager::signUploadStands`. A 200 stands unless its one header says succeed false or it has more than one header (`saysOneThing` false). I'll also route all three callers through one shared sender so they cannot drift apart again. Patching each callback on its own would keep the duplication that caused the gap.

The tests need to show more than the screen text. They must show whether the server actually kept a signature for the order. So in the payment server fixture I'm adding `storedSignature`. It asks for the trade detail by order id, pumps until the reply arrives, and returns the `mobilePhoneSignPath`, which is empty when nothing is stored. It returns nullopt when no detail or no succeeding header came, so a lost query can't pass as "no signature". With it, the tests can cover a plain refusal and a refusal followed by an approving header. In both cases they should check that the failure text shows, the screen stays on top, and the stored signature stays empty. They should also check that a clean upload stores a path.